Each benchmark program times its work with a small inline helper that keeps only the best run in seconds. Nothing else comes out of it: no median, no way to run setup outside the timed region, and each program prints in its own way. The timing and printing should be shared so that the benchmarks can report more than one statistic and can leave setup untimed. The existing parser benchmarks must move onto the shared helper and keep reporting exactly the numbers they report today.

Today the shared header defines an inline bestSeconds(runs, work). It runs `work` `runs` times under a QElapsedTimer and returns the smallest elapsed time in seconds. The parser benchmark calls it for decodeImportText, parseCsv and parseQif, each alone and each together with decoding, and passes the seconds to report(). The import benchmark also calls it for its decode and parse figures. A single minimum in seconds cannot give a median, and the function has no untimed setup step, so a benchmark that has to rebuild state before each run would end up timing that rebuild.

I am replacing bestSeconds with a declared timeRuns(runs, work, prepare) that returns a Timing holding minMs and medianMs. When prepare is given it runs untimed before each run. The header also declares benchOut() and msText() for shared printing, which probably means a matching source file has to be compiled into each benchmark target. I am not keeping bestSeconds as a wrapper. With it in place there would be two ways to time the same thing, and its only callers are these benchmarks.

At each call site I take .minMs and divide by 1e3. That gives back the same seconds value report() and the MB/s arithmetic already expect, so the printed figures keep their meaning and "best of 5" stays true. The long QIF lambda is rewrapped to fit the line width. The `rows` and `records` captures still hold the count from the last run, as before. There is no unit test for timing. The check is that both benchmarks build against the new header and print throughput close to the old output.